The editor's mouse handling has gaps in its test coverage, and some cases may be wrong. Once Shift is released, a right click should enter move mode. A shifted middle click should then leave that mode alone. Left-clicking a model that was picked from the list, rather than just placed, should end in move mode, clear the list selection and place nothing new. Mouse positions and drag deltas should be measured in screen pixels. Separately, grid map lines holding non-finite transform numbers should be refused with a reason, since they would not read back as written.

The scenario test for shifted buttons only checks that a shifted press changes nothing. It never checks that the same field recovers once Shift is released. I am extending it: release Shift, right click and assert move mode, then press Shift again and confirm a middle click keeps move mode. That pins both directions of the modifier in one sequence. I also want a separate scenario for a model chosen through PickListRow. It starts in adjust mode with justPlaced false, which is the flag that probably tells "just dropped" apart from "selected". A left click there must go to move mode, reset the list selection to -1 and keep the placed count at 1. That catches a click being read as another placement.

The mouse capture test currently presses at the origin, so client and screen coordinates cannot be told apart. I am giving the field a client origin of (100, 200) and pressing at (3, 4), which should record (103, 204). Moving from (10, 10) to (7, 15) should then yield a delta of (3, -5). I state in the message that the delta is previous minus current, so the sign convention is not flipped later. How the field receives the origin still needs a look in the field code.

Alongside this, FormatGridLine has to reject non-finite position, scale or rotation components. The text side already refuses "|", CR and LF for the same reason: the written line would not read back as written. The error should say "not finite", and the test sets scale.y to infinity after a line that is known to format.